The `kestrel list` table code still leans on the archive's internal headers for method numbers, name conversion and flags. The command-line tool should build against the library's public interface only. Its row sizes are also 32-bit, so a size that does not fit is cut short. The listing should work with no archive internals and show sizes in full.

Right now the list header pulls in archive/entry_name.h and <functional> only for ListedName and HoldsStoredUtf8. Those two helpers turn a held name back into its stored form and test archive::NameProblem against archive::kFlagUtf8Name, which is archive-side knowledge. MethodName likewise switches on archive::kMethod* constants from zip_records.h. Other CLI pieces such as the floppy drive are moving from os::host to the public kestrel_* calls, and the list table should follow. So I drop both name helpers from this header. MethodName switches on the plain ZIP method numbers 0, 1, 2–5, 6 and 8 instead, with the same names as before. Whoever called ListedName and HoldsStoredUtf8 needs a look: the name should probably come already converted from the library.

Ratio already takes uint64_t, but ListRow::size and packed are uint32_t and Row prints them with PRIu32. I widen both fields to uint64_t and switch the two format specifiers to PRIu64. The %8 width stays, so larger values just make the column wider. A test should check that a size above 4 GiB prints whole, and that the method names and the rounding of Ratio are unchanged.